When a heap class has a non-virtual interface base before Object, its gc_object subobject does not sit at the start of the allocated block. The collector then works with the wrong address, and nothing reports the problem. Such classes should fail loudly at construction. Interfaces taken as virtual bases must keep working.

Right now, operator new records the block size in gc_pending_size, and the gc_object constructor picks it up to mark the object as managed. The constructor never checks where it sits. The collector frees objects through their gc_object address, so that address must be the start of the block. For a class like Interface, Object, the interface subobject comes first, Object lands at an offset, and freeing goes wrong with no warning. I could try to work out the offset at free time. Enforcing the layout is simpler, and it matches what translated classes already do: Object first, interfaces as virtual bases. So gc_object_alloc will also record the block pointer. The constructor will compare this against that pointer and print "gc: a class puts another base before Object", then abort. Stack and static objects already take the early unmanaged return, so they skip the check.

The test declares InterfaceVirtual (Object, virtual Interface). It checks that gc_object_of on the Interface pointer gives back the same gc_object as the full object. It also uses EXPECT_DEATH on new InterfaceFirst and matches the "another base before Object" text.